The platform layer can join paths and create directories, but it cannot write a file that only the current user can read. It also cannot tell whether a path exists or delete a file. Callers that need to store private data have nowhere sound to put it. The write should create the file readable and writable by its owner alone and write every byte or report why not. It should replace an earlier file of ours, refuse anything else already at that path, and report failures with the system's own error text.

Today this file offers only path_join, which glues two parts with a separator, and create_dir_all, which wraps std::filesystem in a try/catch and returns a bool. I need three more helpers: an existence check, a private write, and a file removal. The existence check and removal are small. I'll use ::stat and ::unlink and return bools, matching the style of create_dir_all.

For the write I'm dropping to POSIX open rather than using std::ofstream or std::filesystem. A stream cannot set the mode when the file is created, and it cannot refuse to follow a link. Tightening permissions afterwards leaves the file briefly open to others. So I open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. O_EXCL means the call either creates a fresh file or fails. If it fails with EEXIST, I lstat the path. Only a regular file owned by geteuid() gets unlinked and created again. A link, a directory or someone else's file fails with the EEXIST text. If something appears between the unlink and the second open, the exclusive open fails again and that error is reported. The open is retried on EINTR.

Writing loops over partial writes and retries on EINTR. A zero-length write fails with kWriteZeroText, and I close the descriptor before returning. close is checked because some file systems report delayed write errors only there; an EINTR from close counts as success. Errors come from system_error_text in platform/system_error.h. I still need to check that it declares kWriteZeroText. The header for this file needs the new declarations, using Result<void> and std::span.

Tests should cover several cases. A new file gets mode 0600 and exact contents. An existing file of ours is replaced. A symlink or a directory at the path fails and is left untouched. Empty input produces an empty file. remove_file returns false for a missing path.